Some source files don't match the project's formatting style. They have one-line function bodies, single-line loop bodies, and long chained conditionals crammed onto one line. This makes diffs noisy whenever a formatter touches them. The goal is for these files to come out unchanged when the formatter is run, with no change in behaviour.

In this POSIX-side file, `fd_of` is written with its body on the same line as its signature. `set_file_pointer` packs its nested ternary, which maps `sys::seek_begin` to SEEK_SET, `sys::seek_end` to SEEK_END, and anything else to SEEK_CUR, into one long line. The formatter's output differs: it puts short function bodies on their own lines and breaks chained conditionals so each `:` arm starts its own line. Other files in the same pass have the same kinds of differences, such as one-line `for` and `while` bodies, stacked `case` labels and rewrapped call arguments. So the fix is to reformat them all, not just this file.

I'm reformatting rather than restructuring, for example turning the ternary into a `switch`, because the point is to change layout only. The mapping from origin to whence, the `lseek` call and the `fail_errno` path must stay identical. No new test is needed; the existing tests should pass unchanged. A useful check is that running the formatter again over the touched files produces no changes.